When a topic is opened, its image list makes every thumbnail, one record at a time, before the user can see or use anything. A topic with thousands of pictures leaves the user waiting on an hourglass. The list should show all the picture names at once, with empty thumbnails that fill in as they are made. A thumbnail that arrives while a caption is being edited must not wipe out the text typed so far.

Today FillImageList loads each record with LoadFromCatalog and calls AddPictureItem or AddBitmapItem for each one in turn. The thumbnail list view can only take items whose images already exist. Its model's Append inserts a single row together with both pixmaps, so there is no way to show a name before its picture is made. I want the view to take all the captions in one go, with plain background thumbnails, and then to accept the real images later by image index. That needs two new calls on the view. The first appends the captions in a single beginInsertRows covering all of them, because thousands of one-row inserts would be slow. The second replaces the large and small images at an index and signals DecorationRole for the rows that show it. Normally item n shows image n. Once items are deleted, or their images exchanged, that no longer holds, so the model should then signal a change for every row.

A thumbnail usually arrives through an event-loop delivery, and the user may be in the middle of editing a caption. The default QListView::dataChanged pushes the model's text back into the open editor, which would reset what the user typed. So I will override dataChanged: when the view is in EditingState and the only role is DecorationRole, it just repaints the viewport. Tests should check four things. Placeholders appear in order, with their captions, in one insertion. A thumbnail replaces the right item's image, and also does so after items have been deleted. An index out of range is ignored. Editor text survives a thumbnail that arrives during an edit.